Today the main window's File menu only opens and saves report documents. Users also want to import financial statements and to open or save a calculation's input data from that menu. Files named on the command line should open too. That lets them rerun or share a calculation without retyping the wizard's input.

The main window (TForm1) holds `input_` but keeps no copy of the record that produced the displayed report. Its File menu is wired entirely from member-function handlers. The commands themselves belong to a separate helper that needs the wizard, and the wizard may not be built. So the main window should only expose slots: `setInputFileCommands` takes three callbacks, and the items stay disabled until it is called. I leave the menu items in place rather than adding them conditionally, so the menu layout doesn't depend on the build. Reconnecting has to drop any earlier connection to this window before wiring the new command.

For saving, I keep `std::optional<AnalysisInput> lastAnalysis_`. I set it when FormActivate writes a pending analysis, so it is empty before the first report. Command-line opening without the wizard falls back to the existing private `openFile`, so I expose a public `openDocument` wrapper. Tests should check that the three items start disabled and become enabled once a command is set. They should also check that `lastAnalysis()` stays empty until a report runs.